Standings can only be sorted under the tournament's configured SortCriterion. The Swiss pairing needs to rank teams under a criterion of its own without changing the tournament setting. The sort should accept an explicit criterion that takes precedence over the setting.

Today SortTeamStats copies teamStats into teamStatsByIndex, builds a TeamOrder from the tournament and that copy, and merge-sorts teamStats with it. The criterion comes only from t.Format.SortCriterion. A caller that wants a different ordering, as the Swiss pairing does, would have to mutate the tournament's format around the call. That is fragile and leaks state. TeamOrder already takes a criterion argument, so I add an overload of SortTeamStats that takes an int sortCriterion and passes it through. The existing three-argument version becomes a one-line forward with t.Format.SortCriterion. Existing callers keep the same behaviour, and the copy-then-merge-sort logic lives in one place.

The header needs the new declaration, with a short comment saying the Swiss pairing picks its own criterion. Wiring the pairing code to use the overload still needs a look. The test should use a tournament where criteria 1 and 2 produce different orders. It sets SortCriterion to 1, sorts with 2 explicitly, and checks that position 1 is "Small" rather than the "Big" that criterion 1 gives.